The contacts and Excel compose screens each carry their own copy of the logic that saves a picked photo as an attachment: reading the library images, writing the full JPEG and a square thumbnail, building the attachment record, cleaning up half-written files on failure, and deleting the files when an attachment is removed. The copies match line for line, so any fix to one, such as to cleanup or error reporting, has to be repeated in the other by hand. I want both screens to share one implementation, with no change to what users see.

Today `VTSMSContactsViewController::addPhotoAttachment` gets a new file path and a thumbnail path. It draws the image into a `BitmapContext` of `kThumbnailSide` by `kThumbnailSide`, then writes the thumbnail as a JPEG at quality 1.0. If that fails, it removes the thumbnail file and reports "The photo could not be saved: %@". Next it writes the full image, and if that fails it removes both files. Last, it fills in a `VTGroupAttachment`: type `kTypePicture`, a title built from the image size as "%.0lf x %.0lf px", typeIdentifier "public.jpeg", both paths, and `selected` set to true. The asset picker callback walks the picked assets. It skips null ones, asks each for its full-screen image, and reports "The photo could not be read: %@" for any that fail before going on to the next. `selectAttachmentAt` deletes both files through a local `removeFile`, which ignores an empty path and treats a missing file as no error. `VTSMSExcelViewController` has the same code, the same `removeFile` and the same read loop. The differences are that it first checks the selected place, then sets an `attachmentId` and appends to the selected block instead of `smsAttachments_`, without calling `storeAttachments`.

There is no bug here. The problem is the copying. The rule that an attachment names only files that were written whole lives in two places, and the two can drift apart. I'm going to pull the file work into one shared compose helper, `VTPhotoAttachmentFiles`, with three pieces. `writePhoto` takes the image, both paths, the thumbnail side and an error out-parameter, and returns the attachment or null. `readPhotos` takes the assets, a callback for each image and a callback for each error message. `removeFiles` takes an attachment.

I could make a shared base class, since both controllers already have `getNewAttachmentFilePath`, `kThumbnailSide` and `NotifyWithErrorMessage`. But the two screens put the attachment in different places, and the Excel screen has to stamp an id afterwards. Free functions keep each controller in charge of where the attachment goes and how errors reach the user. So `writePhoto` only writes files and fills in the fields the two screens had in common. The "could not be saved" message stays at each call site, because both screens word it the same way and it depends on their `tr`. For reading, I pass a message callback. The wording "could not be read" probably moves into the helper, and I need to keep the text exactly as it is so existing translations still match.

Some edge cases need care. The path getters are now called as arguments, so the order they run in is unspecified. They appear to produce names from separate patterns, so that should not matter, but I'll check the thumbnail getter. `readPhotos` has to call both callbacks synchronously, because the lambdas capture `self` by reference inside the dismiss block. Null assets must still be skipped. A failed read must still let later assets go through. Cleanup must still remove the thumbnail when the full write fails, and it must not complain about files that are already gone.

Both controllers change together. Each drops `<system_error>`, the `BitmapContext` include and its local `removeFile`, and includes the new header. I'll also confirm that `<filesystem>` is still needed in each file for other reasons before keeping it. The group-iMessage warning and the choice of send screen are being moved into a similar shared helper at the same time, but that is separate from the photo work.

Tests should pin down the following. A successful `writePhoto` produces both files and an attachment with the expected type, title, typeIdentifier, paths and `selected`. A failed thumbnail write or a failed full write leaves neither file on disk and returns null with the error filled in. `removeFiles` tolerates empty paths and missing files. `readPhotos` skips null assets, reports a failed read through the message callback with the same wording as before, and still delivers the remaining images in order.